When a batch runs through the embedded engine, the console and the test case runner only see the result sets. PRINT output is thrown away, and if the batch fails, whatever it produced before or after the error is lost. Because of this, the console's output does not match what sqlcmd shows, and test cases cannot check the interleaved messages. The wanted outcome is that result sets, messages and per-statement row counts come back in the order the batch produced them, and that they are still available when the batch ends in an error.

Today ExecutionResult keeps result sets, a row count and warnings in separate vectors, so the relative order of a result set, a PRINT and an error is gone. A ProviderFailure carries only its diagnostic records, so anything the batch produced before the throw disappears with it. The batch executor treats PRINT as a no-op. My plan is to add an ordered list of entries to ExecutionResult. Each entry is a result set (by index into resultSets, so the rows are not copied), a message (a ProviderError, which covers PRINT, RAISERROR and errors), or one statement's rows-affected count. ProviderFailure gets an optional shared pointer to a partial ExecutionResult. I forward-declare ExecutionResult above ProviderFailure because the full struct comes later in the header. A shared_ptr keeps the exception cheap to copy.

This stays opt-in. Engines that don't track order leave the list empty and the partial result null, so callers must fall back to resultSets. The case runner does that when output is empty. In the batch executor, PRINT records a severity-0 message, failure records are added as messages, and both throw sites attach the partial result. The console needs to print from ResultSet rather than walk a Recordset, and it should format money with its four decimals and decimals at the column's scale. Tests should pin the interleaved order of PRINT and SELECT, and check that a failing batch still shows the output produced before the error.